The sources no longer match the project's formatting style. Several statements run past the line width, wrap inconsistently, or keep includes out of order. The whole tree should be brought back to what the formatter produces so formatting checks and future reviews show only real changes.

In channelTable the row for each channel is built as a QStringList of the name, the five value fields and the one-line notes. It is wrapped by hand into a long first line and a short second one, which is probably wider than the configured limit. The same kind of drift appears elsewhere. There are long FieldProblem returns and tr() calls, the voltage and column string lists, the test data rows, and an include of immutablepaths.h sorted ahead of command/sending.h.

I want to run the project's formatter over every affected file rather than re-wrap lines by hand. That way the braced lists come out in its aligned-column layout and the result stays stable on the next run. Nothing about behaviour moves. The row keeps the same seven cells in the same order, so the column widths computed afterwards are unchanged. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.